Our tools write JSON in three different ways. The tables dump has its own small writer inside its file. The game-recall export and the replay runner's meters and cue lines glue strings together by hand, and the hand-built strings never escape what they insert, such as cue names, symbol names and local-time text. I want one shared way of writing JSON that every tool uses, so that string values are always escaped the same way. The visible output must not change: the tables file keeps its current layout, and the recall and replay lines stay compact single lines with the same field order.

Today the tables file defines a private `Json` class. It has a stack of open containers, each marked "wide" or narrow. A wide container puts each member on its own line, separated by "," and indented two spaces per open level. A narrow one keeps its members on one line, separated by ", ". A `keyed_` flag stops a value that follows its key from getting a separator. `Quoted` escapes quotes and backslashes and writes control characters as \u escapes. The recall code builds `{"number":...}` with `std::to_string` and literal quotes, and the replay runner streams its meters and cue objects straight into `out_`. Neither of those two escapes anything.

I'll move the writer into a common tools header that all three can include. The tables file is the strictest consumer, because its layout is its format. So the shared writer needs a laid-out style that reproduces the current rules exactly. That means wide members on separate lines, narrow members joined with ", ", ": " after each key, and no newline before the closing bracket of an empty wide container. It also needs a compact style with no spaces at all, since recall and replay lines are compact today and must stay that way. I'd rather have one writer with a style flag than keep the old class and a second writer, because then there is a single escaping routine to keep right.

To keep call sites short, `Key` should return the writer so a value can be chained onto it. Opening takes a width instead of a bracket character, which removes the `'{'`/`'['` guessing in `Open`. The existing `Numbers` helper carries over. For paylines I'll write each row explicitly as an int instead of handing the line to `Numbers`, so the writer doesn't need to know about `Row`. The `Picture` and `Symbols` helpers just take the new type. `<vector>` is no longer needed in this file, but `<cstdio>` stays for the hex colour `snprintf`.

There are a few places to be careful. In recall, `SpinJson` now opens an object right after `Key("game")`, and again for every free game with no key at all. So the writer must treat an opened container as the key's value, and must separate array elements itself. That replaces the manual `if (i) o += ","`. An empty free-games list has to come out as `[]`. `Number` takes `long long`, so fields like `g.time` and the `std::uint64_t` frame need a look to make sure nothing narrows or changes sign. On the replay side the meters and cue lines move into `MetersJson` and `CueJson` next to `DumpJson`, declared in that header with the `platform/Meters.h` include. Their field order has to stay exactly as it is now.

The rest of the recall `GameJson` body (gamble cards onward) also has to be moved over to the writer, not only the part I've started. The closing of the top-level object and the return of `o` must still work with the writer appending into the same string.

Tests should pin the tables output byte-for-byte against what the current class produces, including indentation depth and the ", " versus "," separators. They should check that a recall game with free games and gamble cards produces the same compact text as before, and that the replay meters and cue lines are unchanged. They should also confirm that a string containing a quote, a backslash or a control character comes out escaped in both styles, which the hand-built paths never did.